The main search window is missing two behaviours. Its two link labels, one for the user manual and one for the maker, should open the matching addresses from the program's texts through the usual opener. While an HTML report is being generated, the "Report ->" button should read "Stop", and clicking it should end the report early. A stopped report should be marked as stopped and must not be opened. Afterwards the button should go back to "Report ->" and be enabled.

The window test currently checks only that every named control exists, has an accessible name, and that focus starts on cmdTopFolder. Nothing clicks lblUserManualURL or lblOrvaneSystems. The HTML report test runs one report, checks that the opened page matches what the command line writes, and then checks that the button is back to "Report ->" and enabled. Neither link routing nor stopping a running report is pinned down, so either could break unnoticed. The form code probably needs work for both: the labels sent to the opener, and the button switched to a stop action during generation. I still need to check what the form does today.

For the links, I want the test to click both labels and require that the opener receives exactly two targets, in click order. I will build the expected values with Shell::ResolveAddress on GetProgramText(3) and GetProgramText(6) rather than hardcoding addresses. That keeps the test tied to the program texts and to the address rule the shell applies, and it means including the shell header.

For stopping, the existing yield_ hook lets me act from inside the running report. I register an action at yield_.calls() + 1 that expects the button text "Stop" and clicks the button, then start a second report. The opener must still hold only the first target, so the stopped page is not opened. That first target's file, which the second run probably writes over, must then contain "[Generation of report was stopped.]". Placing this before the existing final checks means the "Report ->" and enabled assertions also cover the state after a stop, not only after a full run.